Converting stored register fields to the output's enumerated values treats the field text as an integer position and, through two different paths, either throws an error without the row or silently substitutes a fallback. The stored values are really codes from the layout's code lists (for example "01" to "06"), not positions. Each code should be looked up in its field's list, an empty field should give a value the caller chooses, and any unknown code should stop the file. The message should be in Portuguese and the reading layer should add the register, field and row to it.

Today `Ordinal` reads a `Field`, trims its text and parses it as an int. It accepts the value only when it lies in [0, Quantidade) and otherwise calls `ValorInvalido`, which throws `EConvertError` with "Valor inválido no registro %1, campo %2: %3.". `OrdinalOu` does the same parse but quietly returns `Nenhum` for anything it cannot read. Both return 0 for a null field. Neither matches a real layout code: "01" parses to 1, not to the first entry of its list, and the lenient variant hides bad data. Both also tie this file to `Dataset`/`Field`, while the new reading code holds rows in memory and hands out plain strings.

I will replace both with `PosicaoDoCodigo`. It takes a code table (a `Codigos` array plus its `Count`) and the code string, compares them case-insensitively, and returns the first matching index. An empty code returns `Vazio`, and anything else goes to `CodigoInvalido`, which throws `EConvertError` carrying only "o valor \"%1\" não é um código do campo.". I am leaving out register and field here because the reading layer knows register, row key and field and wraps the message in its "Registro %1 (código %2), campo %3: %4" form. `CodigoInvalido` is exposed so callers such as `IndicadorPagamento` can throw the same text. The function falls off its end after the throwing call, so the header declaration of `CodigoInvalido` probably needs to tell the compiler it does not return. Every caller of `Ordinal`/`OrdinalOu` still needs a look and must move to code tables. Tests should pin down three cases: a matching code in either case returns its index, an empty code returns `Vazio`, and an unknown code throws with the exact message.